Reading the hottest, coldest and average temperature, a pixel's temperature, or an object's temperatures takes one call each. If another thread switches the temperature unit between calls, a caller can get values in mixed units and cannot tell which unit each is in. Callers need these values read together with the unit they are in, consistently.

Right now each public reader holds all its logic inside a lambda that it passes to with_frame or with_ana, and each call takes the frame's lock once. The extreme readers call vy_ad_get_max_ad_ex or vy_ad_get_min_ad_ex, or vy_ana_get_max_ad_ex or vy_ana_get_min_ad_ex, then pixel_temperature or ana_temperature. The object average applies the object's own parameters through ana_self_para before convert, while the frame average uses plain convert. The position reader rejects x >= width or y >= height. A combined reading cannot reuse these lambdas under one lock hold. So I move their bodies into plain functions that take a Frame& the caller has already locked, and declare them beside with_frame. A null ana selects the whole frame. The existing entry points become thin wrappers, and the new combined API can call several of the functions inside one hold and add the unit.

The object branch has to keep using the object's own parameters, and all_ana_readings must keep its count behaviour: it sets *count to the pixel count, returns true when temperatures is null, and returns false when the capacity is too small. The null-count check stays in the wrapper. Tests should check that the old readers return the same results as before, including rejecting an out-of-range position. They should also check that readings taken during a concurrent unit switch are all in the unit that is reported.